The test sources no longer build cleanly with g++ 12. Several places build strings with the pattern of a literal plus a std::string, and once inlined, g++ 12 reports these as an overlapping copy under -Wrestrict. The warnings should go away so the tests compile without them, and the strings they produce must stay exactly the same.

This test file hits the warning in two places. The fixture builds item names as "n" followed by std::to_string(id) for ids 7 and 9. The selector test rebuilds the parsed form by concatenating the name, an optional "[key]" and an optional ".". g++ 12 flags the temporary produced by operator+ with a char pointer on the left and a std::string on the right as a possible overlapping copy. That is a false positive, but with warnings enabled it still makes the build noisy or breaks it. I can't simply suppress -Wrestrict, because it also catches real bugs. Rewriting each expression with std::string("...").append(...) avoids the inlined operator+ path, and the text it builds is the same. For the parsed string, appending straight onto parsed also saves the temporaries.

The key branch has to keep yielding an empty string when e->key is null. A ternary with std::string on one side and "" on the other still converts cleanly. The same pattern turns up in the other test files, so they get rewritten to append instead of using operator+, each with a short comment saying why. The tests do not need new checks. The existing expected strings, such as the parsed outputs and the item names n7 and n9, already pin down that nothing changed.